When an output mode draws a net whose seams have no room for glue tabs, the render goes ahead and leaves the tabs out without telling anyone. The user only finds out after printing and cutting the net. The plug-in should tell the user about this while still writing the picture. In the dialog, the message should appear with the preview. With no dialog, it should appear as a line on standard error beginning with "Vornesk 2: ".

The reporter module already routes the memory alert, debug messages, progress and cancelling through an installed Reporter. When a Reporter has no function for a kind of report, that report falls back to standard error. The reporter tests pin this down: with nothing installed, each report becomes a line on stderr, and with a reporter installed, stderr stays empty. A warning about a render that is still written fits none of these kinds. The debug message is meant for the developer and pops an alert, and memory alert is a refusal, so a net missing glue tabs has no channel to reach the user. I'll add a separate warning channel instead of overloading debugMessage. That way the dialog can show it quietly under the preview rather than as a modal alert, and the stderr form can carry the "Vornesk 2: " prefix that identifies the plug-in.

In this test file, the Heard struct needs a warning string next to text, so that a warning and a debug message captured in the same test can't be mistaken for one another. The standard-error test should call ReportWarning with a realistic line such as "2 seams of output mode 425 have no glue tab". It then checks that the captured stderr has that line appended after the others, exactly prefixed by "Vornesk 2: " and ending in a newline.

The installed-reporter test should set r.warning and issue ReportWarning("no tab") before the other reports. It then checks that gHeard.warning holds "no tab", and the existing checks continue to require that nothing reaches stderr. The rest of the work sits elsewhere: the render path has to raise the warning, and the dialog has to show it.